A disabled SpeedButton draws its caption in the palette's Disabled ButtonText colour. Depending on the style and the face colour, that text can be hard to read or look nothing like other disabled controls on the desktop. Disabled captions should look engraved, the way the classic desktop shows them: grey text over a white copy offset one pixel down and to the right. That look stays readable on any face colour and matches the rest of the interface.

Today paintEvent picks one pen and draws the caption once. The colour is the palette's ButtonText for the Active group when the button is enabled and for the Disabled group when it is not. The disabled appearance therefore depends entirely on what the style puts in the Disabled palette group, which is often a faint grey that disappears on some face colours. The engraved look needs two fixed colours: white for the highlight and mid-grey (128,128,128) for the shadow. I put these in the anonymous namespace beside kGlyphSpacing, with comments naming the classic system colours they correspond to. Palette roles like Light or Dark would vary by style, and a fixed engraving is the whole point here.

I build the text rectangle and flags once. When the button is disabled I draw the white copy at textRect translated by (1,1), then switch to the grey pen. A single final drawText serves both states, so enabled buttons look exactly as before. The press shift still applies to both copies. The header comment should mention the engraved caption. A test could grab a disabled button and check for white pixels just below and to the right of grey text pixels.